There is no test today for work that is handed in, with a repaint asked for, just after the last draw before the app goes idle. We need one, so we know that such work is still taken up within a frame and is not left waiting for the hold to end.

The test application's RedrawIfNeeded override only counts the call and then hands straight back to ZoltAppBase::RedrawIfNeeded. A test can act before or between steps, but not at the exact moment just after a draw pass. The case I want to cover falls in that gap: the last update before a hold has drawn, and then another thread sets work and calls RequestRepaint. The question is whether the loop goes into the hold anyway and misses that request.

I'll add a std::function hook, run after the base redraw, with the base's presented result kept and returned as before. A hook is better than another subclass, because the HoldEnd test can fire it only once, and only when TimeAccumulator is below one frame, so no further update is due at once. The test should check that the repaint then lands within kFrameMs of the request. Whether the loop passes it today still needs a look.